Every MLS signature today (framed content, leaf nodes, update paths) hands a raw Ed25519 private key down to the primitive. The primitive prepares the key afresh on each call, and that preparation costs about as much as the signature itself. Signers that sign repeatedly should be able to keep a key that is prepared once and reuse it, without changing what gets signed.

At present sign_content in this header, sign_leaf_node and start_update_path all take a ByteView seed. They pass it through suite::sign_with_label to crypto::ed25519_sign. Each call builds an OpenSSL key and derives the public point before it signs, so a member that signs many messages pays that derivation every time. I am adding a prepared Ed25519SigningKey to crypto and having these signatures take it by const reference. Caching inside ed25519_sign keyed on the seed would hide key material in global state. An owned, shared handle keeps the lifetime explicit: copies share one key, which is cleared when the last copy goes. The header has to include crypto/crypto.h now.

The class converts implicitly from anything that views as bytes, so existing callers that pass a 32-byte seed still compile. A seed of the wrong length must make sign() fail as a value rather than crash. Tests should check that signatures made from a prepared key match ed25519_sign byte for byte and still verify. They should also cover a short seed failing, and a copied key staying usable after the original is destroyed.